Every value resolution (each certificate or template filled) rereads the whole PROFIL_DIPLOMA profile from the database. Over a Firebird server this adds a full round trip and read per filling. The profile should be read once and reused while it is unchanged. A fresh read must happen whenever it changes or another database is opened.

Today the TValoriCitite constructor opens Q1 inside a transaction guard and reads every PROFIL_DIPLOMA row. It fills its own profil_ hash and the tabeleLegate_ list, then rolls back. Since a TValoriCitite is made for one piece of work and dropped after it, the profile is fetched again for every certificate. That is the cost I want to cut on server connections. The benchmark pairing embedded against server timings is probably there to measure the gain.

The profile has to outlive one TValoriCitite, so the data module TDm is the natural holder. I give it a shared_ptr to a const profile object that carries a mark. The mark is something like row count, sum and maximum, read by a cheap query, so a stale copy can be detected without rereading all rows. Keeping it on TDm rather than in a static also lets PregatesteBaza reset it whenever a database is opened or reconnected. Otherwise a profile from the previous database could match by chance.

In TDm's header I only need a forward declaration and <memory>. The profile is chosen lazily, at first need. A test should check three things: the kept profile is reused when the mark is unchanged, it is reread after the profile table is edited, and it is dropped on reopening.